Pages that show long unbroken words get very slow in the web view. This covers exam questions and choices, written answers on the answer sheet, a student's name, and rows of the marks page. Typical inputs are pasted Arabic without spaces, Latin letter runs and emoji. The view spends time on every letter when it has to break such a word at a line end.

Long words should get places to break every so often. The text as read, selected, copied and printed must stay exactly as written. No break may split a mark or surrogate pair from its letter, or split Arabic letters that join when a better spot is near. Answer boxes must still hold and return typed words intact.

Today the runs script splits page text into nodes by direction and at blanks, so each Arabic word after a blank starts its own node. A word with no blank stays one text node, however long it is. When such a word is wider than its line, the view has to find a break point by measuring letter after letter. With hundreds or thousands of letters that cost grows badly. The benchmarks now push every page kind with words of 2 Ki to 16 Ki letters, so this has to be fixed at the source.

The fix I'm going with is in the runs script. I cut any word longer than kWordPiece letters (16) into separate text nodes with a <wbr> between them. This gives the view an explicit break opportunity. A <wbr> adds no character, so toPlainText, the selection, the clipboard and the printed PDF should read the same as before.

I prefer this to inserting zero-width spaces. Those would leak into copied text and into pdftotext output. I also prefer it to relying on CSS word-break, which still leaves the view measuring the whole word.

Each piece is shaped on its own, and that creates two constraints. First, a cut must never fall before a combining mark, joiner, variation selector or low surrogate, so the script needs a clings() test. Second, for Arabic, a cut between two letters that join would break the glyph join. So within reach of the 16-letter limit I look back for a letter that does not join the next one (ا د ر و ز and the like) and cut after it. A word of only joining letters, such as one letter repeated, has no such spot, and there the cut has to go at the limit anyway. There is also the isolate issue: the view lays out each line of a dir='auto' isolate by walking its pieces from the start. A word of thousands of pieces therefore needs the isolate turned into an embedding of the same direction, which is where kIsolatePieces comes in.

The test should pin all of this down on every page kind. The page kinds are exam question, exam choice, answer sheet, student's name and marks page. The words are plain Arabic, Arabic with harakat, one held Arabic letter, Latin and pictographs, each repeated to at least 300 characters. I walk the DOM and write "|" for each WBR and a blank for other elements. Then I check five things:
- There is at least one break.
- The word is whole once the bars are removed.
- No stretch is longer than 16 letters, not counting marks and low surrogates.
- No bar comes before a mark or low surrogate.
- Where joins can be kept, no bar sits between a letter that joins next and one that joins previous.

Then I compare, letters only, toPlainText and the select-all text against the same HTML loaded with JavaScript off. I also check that a Copy puts exactly the selected text on the clipboard. Finally I print to PDF through webprint and read it back with pdftotext, expecting the word to be whole. Pictographs and marked text are skipped there: the fonts don't draw pictographs, and pdftotext reorders letters under marks. I also strip the "الاسم" label and colons, since a label can land beside a line of the word.

Separately, a textarea must not be affected. A 3000-character word typed into an answer box should scroll horizontally on one line, and walk() should return it unchanged. This needs new includes in the test: QApplication, QClipboard, QTemporaryDir, QWebSettings, webprint and pdftext.